The process-spawning code wraps posix_spawn's file-actions object and its attributes object in two RAII classes that are nearly line-for-line copies. Each one initialises its object, remembers the error, destroys the object only if initialisation succeeded, forbids copying, and exposes `error()` and `get()`. Keeping two copies in step is error-prone. I want the duplication gone, with one definition covering both. Call sites that use `SpawnActions` and `SpawnAttributes` should keep working unchanged, and the cleanup guarantees should stay exactly as they are.

Right now `SpawnActions` and `SpawnAttributes` differ only in the wrapped type and in the init and destroy functions they call. Both store the result of init in `error_` inside the constructor body. Both destroy in the destructor only when `error_ == 0`. Both delete copy construction and copy assignment, and both hand out a raw pointer through `get()`. Any fix or tweak to one has to be mirrored by hand in the other.

The init and destroy functions all share one shape: they take a pointer to the object and return an int. So I can write a single class template that takes the object type as a type parameter and the two functions as non-type template parameters. The two names then become aliases, which means nothing at the call sites has to change. A template base with virtual hooks is not worth it here. So is a macro: the functions are known at compile time, and function-pointer template arguments keep each alias zero-cost.

While I'm in there, I'll move the init call into the member initialiser. `object_` is declared before `error_`, so `object_` already exists when `Init(&object_)` runs.

One thing needs a look. Binding a libc function as a template argument requires its signature to match `int(*)(Object*)` exactly. These are probably plain C declarations, which fits, but a platform that defines them as macros would fail to compile, so the build on each target has to confirm it. Behaviour should be identical, and the existing spawn tests should keep covering it: a child starts, and its file actions and attributes take effect. A compile-time check that both aliases are non-copyable would be a cheap addition.